The simulated-window test for a hot spot of height 0 checks only its size and that a click completes the step. It does not show that the label is sizing itself at that step, or that a later record with a real height turns the sizing off. If that mode stuck across steps, later hot spots could take the wrong size unnoticed. The test should pin both transitions down.

The player's setData now reads the hot spot through a parsed step record. When the spot's height is 0 (sizesItself), it sets Label1's width from the record and then turns autoSize on. For any other height it first turns autoSize off, because a label still sizing itself from an earlier step would not take the height. The layout test in the other file already checks autoSize for a zero-height spot, and it now also checks width and line height "as the simulated window sizes it". The simulated-window test, by contrast, compares rects, a height and the step but never checks autoSize. A regression that left autoSize on after the second record could still pass there, if the simulated label happened to honour the explicit height anyway.

I'll keep the existing test and scenario and add two assertions around the click. After the first record, Label1.autoSize() should be true. After the step advances to 2 and the record with height 400 applies, it should be false, next to the rect check of {100, 200, 300, 400}. I'll also reword the comment so it says the zero-height spot sizes itself and that the later record switches that off. No new records or fixtures are needed.